The periodic check for new chat messages blocks the window while it waits for the server. With no service reachable, the menu and the game freeze on each look. The check should run in the background, and a find should still raise the notice, play the sound and open the window during a game. A new look must not start while the previous one is still out.

Today CheckChat calls net::CheckNewChat synchronously and uses its boolean result. On true it sets chat_.newChat, calls ShowNotices, plays the chat sound and opens the window during a game, all inline. Because the call waits on the window's thread, every 90th calendar tick can stall the interface for as long as the server takes or the tries last. I will make CheckNewChat asynchronous. It gets the form as context and a callback that receives whether something was found, and it returns a net::Ticket that I keep in chatCheck_. The work after a find moves into a private TellNewChat, so the callback only calls it when found is true.

Calendar ticks keep coming while a look is out, so CheckChat first tests net::StillRunning(chatCheck_) and returns early. That prevents overlapping requests and duplicate notices. I will also expose CheckingChat() so tests can wait for the look to finish. The no-service test then needs to call CheckChat, wait on CheckingChat() going false, and confirm that newChat stays false and no notice appears.